Chinese text in exported PDF reports is set in the wrong CJK face. It comes out in the Japanese Noto Sans CJK rather than the Traditional Chinese one, so glyph shapes and baseline look wrong next to the Latin text. Reports should use the Traditional Chinese face for Chinese and keep DejaVu Sans for Latin text.

The report document gets its fonts only from BaseCss, which lists 'DejaVu Sans' and then 'Noto Sans CJK TC' as the body font-family. Qt's rich text keeps only the first family in such a list. DejaVu Sans has no CJK glyphs, so Qt falls back to a system face, and that is probably the Japanese Noto Sans CJK face. This explains the odd glyphs and baseline shift. What Qt does honour is the list of families on a QFont: when the default font has several families, each is asked in turn for a glyph. So in ReportDocument's constructor I set a default font whose families are DejaVu Sans and then Noto Sans CJK TC, at a 9 point size. I'll keep the CSS as it is. Only the family ordering matters here, and changing the stylesheet alone can't fix it.

The test should export a PDF whose header and body hold Chinese and Latin text, then run pdffonts on it. The output must list NotoSansCJKtc and DejaVuSans, and must not list NotoSansCJKjp. The header text should be checked too, since it comes from the same document path.